This test file does not follow the project's formatting conventions. The gtest header sits in its own include block instead of being sorted with the other angle-bracket system headers. The cases table in the cell-name test is one overlong line. The file should be reformatted to match the project style, so that formatter checks pass and diffs stay clean.

Right now `<gtest/gtest.h>` is set apart from the other system headers by a blank line. The `<csignal>`, `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` block follows it. The formatter's include sorting probably treats all angle-bracket headers as one group, sorted alphabetically. That puts gtest between `<cstdlib>` and `<sys/wait.h>`. The project's own quoted headers stay first as they are. The `cases[]` initializer in `CellNamesGiveRowAndColumn` runs past the column limit. It needs to wrap across two lines, with the braced entries padded so they line up in columns the way the formatter aligns them.

This is whitespace and ordering only. The six cases and their expected row and column values do not change, and neither do the assertions. Moving gtest after the C++ standard headers is harmless because the headers are independent. No new test is needed. What matters is that the file builds the same and that running the formatter over it produces no further changes.